When a photo's load does not turn the pixels, for example because its EXIF orientation is 9, which EXIF does not define, saving keeps its orientation fields unchanged. A viewer may then turn an image that is already shown as stored. Saved fields should always match the pixels: 1 when nothing was turned.

Today `restoreOrientation` treats a bitmap as "stored" when `turnsPixels(turned)` is false. It also does so when the format keeps EXIF, the block exists, `exifOrientation` equals `turned` and `undoUpright` succeeds. Only a bitmap that is not stored gets `setStoredOrientation(bitmap, 1)`. So an untouched photo keeps whatever its fields said, including 9 or an XMP value that disagrees. That breaks the promise that a viewer turns the result exactly as the pixels need. I am moving the whole decision into one helper in the orientation code, `orientForSaving`. It takes the bitmap, `turned`, and whether EXIF can be kept, and returns false when the fields cannot say what the pixels need. The caller then keeps only the fallback of dropping EXIF and the XMP packet.

The helper must write 1 for a load that turned nothing, undo the turn only where an EXIF block survives, and otherwise leave the pixels upright with the fields set to 1. The header comment changes to say an unturned photo's fields say 1. I still need to check how it handles XMP-only orientation and a missing EXIF block. The JPEG test should pin down that orientation 9 saves with tag 1, while values 1 to 8 keep their tag and round-trip the pixels.